The monthly check-in report ("每月份签到报表") undercounts. For each month it counts only students whose latest check-in falls in that month. A student who checked in during March and again in May therefore appears only in May, and earlier months shrink as the year goes on. Each month should count the students who actually checked in during it, wherever records of those visits exist. Users should also be told, under the chart, how each month's figure was arrived at.

Today setUp hands recordSet() to countMonthly on the worker, then closes the record set. That cursor only carries each student's latest check-in, so every student lands in a single month. The fix is to count from the visit log wherever it covers a month and fall back to the latest check-in only for months it does not cover. That means the counter needs the database itself rather than one open record set, so I pass database() and drop the recordSet().close() call, which has nothing left to close. The today distribution window and the test helper (which uses *rs.database()) move to the same signature. Since the figures now come from two sources, the window needs to say which months came from which. I add a label control "标签1" to monthlySpec, placed below the chart at {6, 332, 552, 20} inside the 563×358 window. I fetch it into note_ and fill it in showCounts from monthlySourceNote(c).

Edge cases I need to handle: a log that starts partway through the year, a year with no log at all, and stored dates that are date-only or unreadable. The latter probably explains the new readStoredDateTime helper, which reads either form and treats any other text as the zero date. Tests should pin down three things. A student with visits in two months counts in both. Months before the log starts still use the latest check-in. The note text names the split correctly, and the counts stay sane when the read fails.